The loopback forward proxy that the network tests use speaks only HTTP: absolute-form requests it answers itself, and CONNECT opens a tunnel to the test server. Nothing can yet check that requests go through a SOCKS5 proxy. That matters because users set one as the application proxy or on the manager, and a request can bypass it without any test noticing. The same proxy, on the same port, should also accept a SOCKS5 client that uses no authentication. It should tunnel that client to the same test server and record which host and port it asked for, so that tests can check which route the request took.

Today readRequest collects bytes in the socket's "request" property until it sees the blank line that ends an HTTP head. A CONNECT head gets recorded in m_heads and handed to openTunnel, which connects upstream to m_tunnelPort and, once connected, writes a fixed "HTTP/1.1 200 Connection established" reply before piping bytes both ways. A SOCKS5 client starts with a binary greeting whose first byte is 0x05 and never sends "\r\n\r\n". So at present it just waits forever. HTTP request lines start with a letter, so a leading 0x05 tells the two protocols apart without ambiguity. I can branch on that right after accumulating the bytes.

I'll put the SOCKS handling in its own readSocksRequest and keep the buffering as it is, since bytes can arrive in pieces. The greeting is version, method count and that many methods. Until all of them are in, I return and wait. Then I answer 05 00 (no authentication) and set a "greeted" flag on the socket. I also strip the greeting from the stored buffer, because later reads append to that buffer. The CONNECT request follows: version, command, reserved, address type, address, two-byte port. The address is 4 bytes for type 1, 16 for type 4, and for a name a length byte plus that many bytes. I need at least 5 bytes to know that length. Then I wait for the full size before parsing. A name is recorded as-is and numeric addresses as "<address>". The record looks like "SOCKS5 CONNECT host:port", and any bytes after the request are forwarded upstream as early data, the same way the HTTP CONNECT path forwards them.

Rather than duplicate the tunnelling code, I'll give openTunnel the bytes to send once upstream connects. For HTTP that is the existing 200 line. For SOCKS it is the ten-byte success reply: version 5, success, reserved, IPv4 type, zero address and zero port. Qt probably ignores the bound address, but that still needs a look.

requestLines cuts each head at the first "\r\n". A SOCKS record has none, so indexOf gives -1. I don't want to rely on what left() does with a negative count, so when no CRLF is found I'll take the whole head.

The header comment and the declarations need updating to match. On the test side I'll add two rows. One is plain http through a SOCKS application proxy, which should be recorded as "SOCKS5 CONNECT backend.invalid:80". The other is https through the manager's SOCKS proxy, recorded as "SOCKS5 CONNECT backend.invalid:443". An http request now crosses a tunnel too, so the test server has to start unencrypted for http. The tunnel assertions also have to key on whether the recorded line starts with the HTTP method, not on the scheme. These rows check that the proxy is really used, that the host name is passed through rather than resolved locally, that the port follows the scheme, and that the answer comes from the server behind the tunnel.